The text-encoding sources have drifted out of a single layout. Some switch statements put a case and its statement on one line, and others indent the case labels. Some short functions are split across lines while other statements run past the line limit, and some string-literal initializers are hand-wrapped in odd ways. I want the whole code base to follow one consistent formatting style, so that reviews of later changes show only real edits and not layout churn. Behaviour must not change at all.

In this file, LineBytesOf returns a table for each encoding, and each case label shares a line with its return or break. BlankLineFilter::LineEnd ends its switch with the Gbk and Utf8 labels falling through to a break written on the same line as the Utf8 label. IsUtf16 is a one-expression body spread over three lines. Elsewhere, CharacterLength indents its case labels one level deeper than the other switches. DetectFileEncoding has a Read call that runs long, and the tests keep adjacent string literals side by side on one line. None of this is wrong. It is simply inconsistent, probably because no single formatter setting was ever applied to the whole tree.

I want to reformat every file so it matches the formatter's output: case labels flush with the switch, each case body on its own line, short function bodies collapsed onto one line, and long expressions wrapped at the column limit. The important rule is that it must be purely whitespace. I must not add or drop a case, and I must leave the fall-through from the UTF-16 branch into the Gbk/Utf8 break in LineEnd exactly as it is. I also must not rejoin concatenated literals like "\xFF" "a", because that would change what the escapes mean. No new test is needed. The existing encoding, CharacterLength and CutBefore tests should still pass without changes, and that confirms the semantics are untouched.